Today the register refuses to reload whenever a cell editor is open, so changes from elsewhere are simply dropped. A reload can also land the cursor on a different transaction, or clear a half-typed new row. Refreshing should always take effect, even if it has to wait until editing ends. It should keep the typing and keep the cursor on the same transaction or on the new row.

Right now reload() returns early when m_table->isEditing(), and nothing ever retries. An external change that arrives mid-edit therefore never shows up. After the rows are replaced, the current row is restored by the rowFor lambda. When the transaction id is no longer found, it clamps to the old row index, which can put the cursor on an unrelated transaction. setAccount also calls selectNewRow unconditionally, so re-showing the same account moves the cursor. I'll have reload() set m_reloadPending instead of dropping the request. The table's closeEditor then calls a new editorClosed() on the screen, which runs the pending reload. I prefer this to force-closing the editor, because cutting typing short is exactly what I want to avoid.

For the cursor, a row that has vanished, or a cursor that was on the new row, goes to newRowPosition. setRows must keep the edit buffer. Prompts run their own event loops, so a reload can replace rows underneath them. For that reason transactionAt returns a copy, and the action helpers take the Transaction by value. Tests should pin down several cases. A reload during editing is deferred and then applied once the editor closes. A new row with half-typed text survives. A deleted current transaction leaves the cursor on the new row. Calling setAccount again with the same account does not move the cursor.